When the command line is closed and shows a message, the whole message is drawn on one line. On a narrow client such as a phone, a long message runs past the right edge and is cut off. The panel's width is capped at the client width, but the text itself is not. Long messages should wrap between words onto further lines, and the panel should grow upward to hold them. This way the full message stays readable on small screens. The open prompt should keep working as it does now.

DrawCommandLine now builds a single string. When the line is open, it is PROMPT plus the typed text; when closed, it is the message. It sizes the panel from that one string's TextWidth and clamps the width to clientWidth - 2 * padding. The height is fixed at lineHeight + padding, and the text is drawn with one PanelTextLine call. Clamping the panel does nothing to the text, so a long message overflows past the panel and off a phone's screen. The canvas size is also being changed to the canvas's own box rather than the window, so the client is narrower on a phone. That probably makes the overflow easier to hit.

I'll keep a list of lines. When the line is open, it holds just the prompt line, so the caret and hint logic stay as they are. When closed, I break the message at spaces. I add words to the current line until the next word would make it wider than room, which is clientWidth minus 4 * padding, the space left after the text's left inset and matching right margin. Then I start a new line. A word is never pushed to a new line when the current line is empty. This means a single word wider than room stays on its own line instead of looping or producing empty lines. I accept that such a word still overflows. Breaking inside words would be clumsier to read and rarely needed. Runs of spaces produce empty words that join with extra spaces. That's harmless.

The width comes from the widest line. The height becomes the line count times lineHeight plus padding. Because top is computed from the client height minus that height, the panel grows upward. Each line is drawn lineHeight below the one before. caretX now uses widest, which equals the single prompt line's width when open, so the caret doesn't move. I also move the padding calculation after the early return, since it isn't needed when nothing is drawn.

A test should check several things. A short message still gives one line at the old height. A message longer than room splits between words, with each line within room except an unbreakable word. An over-long single word gives exactly one line. An empty message with the line closed draws nothing. The open prompt keeps its width, hint and caret behaviour.